The walk over a shadow-grid window, which visits every vertex in the window's cells that a view triangle may hold, lives only inside the shadow test. Other code needs that same walk and would have to copy it. It should be shared, and the shadow test should use it. Fast marking must still leave the same counters as the literal pass, including on a closed mesh lit from inside and outside.

Right now testWindow walks rows window.row0 to window.row1 itself. For each row it takes the range of items between cellBegin at column0 and cellBegin one past column1, checks each item's view point with viewTriangleHolds, and calls testVertex on the ones that pass. The loop does not depend on anything about lighting, so I am moving it into a template next to viewTriangleHolds and cellsCovering. It takes a callback per vertex, so any caller can reuse it without a function pointer or a copy. Putting it in the header keeps it inlinable in the hot path. The header can't use this file's at() helper, so it indexes with static_cast<std::size_t> instead. The bounds and test stay the same. testWindow then becomes a single call with a lambda that forwards to testVertex.

In testVertex I move the isCorner check ahead of the vertex lookup, so a query's own corners return before model.vertices is read. The result is the same, since both checks return early. A test should pin that fast marking still matches the literal counters on a closed, outward-facing mesh. It should use lights outside the mesh, inside it (so the view spans every cube part and its borders), on a vertex, near a face plane, and with ranges that leave vertices in the range box but past the range.